Commands built from verbs, such as `book add` or `history show`, each carry their own copy of the logic that picks a form from the word after the command name and reports an unknown verb. I want that selection and its error message shared by every such command. Then they behave alike, and a new verb command doesn't need to copy the loop again.

Today `BookCommand::run` does the dispatch by hand. A verb is "named" when there is a second argument that doesn't start with "-". If none is named, it falls back to `kVerbs[0]`. It then walks `kVerbs` alongside `forms()` and hands off to the matching form's `run`. Anything else produces a `usageError` whose text is hard-coded as "book needs …, not '…'". That hard-coded "book" is the only part tied to this command. I'm moving the body into a protected `Command::runVerb` that takes the verb list as a `std::span<const std::string_view>` and builds the message prefix from `names().front()`. `BookCommand::run` then becomes one call with `kVerbs`. I'd rather do this than a subclass for verb commands, since a member on the base works with the `forms()` and `names()` that every command already has.

The contract stays as it was. The verbs name `forms()` in the same order, and the indexing is only correct if `forms()` returns at least as many entries as there are verbs. The header needs `<span>`. Other verb commands, `history` probably among them, still need a look so they can move over too.

A test should cover several cases. An explicit verb should run the matching form. An option first, or no verb at all, should run the first form. An unknown word should give "book needs …, not 'x'", with the same wording as before.